Loading a FIFO whose text has a parse error hangs. The reader has already consumed the pipe's contents, but working out the faulty line opens the path again and waits for a writer that will never come. The load should finish promptly and report the parse error at the reader's line.

Today `editor_line_in_file` calls `std::fopen(path, "rb")` and only afterwards uses `fstat` to check that the target is a regular file. On a FIFO the open itself blocks until a writer appears, so the `S_ISREG` check never runs. The pipe gave its text once already, so nothing will write to it again. I'll open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once for a FIFO. Then `fstat` rejects anything that is not a regular file and the function returns 0, which keeps the reader's count. For a regular file I clear `O_NONBLOCK` with `fcntl` before reading. If that call fails I close and return 0. Then I wrap the descriptor with `fdopen`, and if that fails I close the descriptor myself. Checking with `stat` before a plain `fopen` would leave a window in which the path could be replaced. Checking the descriptor actually opened avoids that.

A test should make a FIFO and write a faulty text into it from a thread. It should call `load` asynchronously with a timeout. It should expect the `parse_error` line to be 3, the reader's line. If the load times out, the test opens the FIFO once more so that it can still end. The `parse_error` copy/move handling changes alongside this, in another file.